When the chip image is edited in a paint program and saved, the map editor keeps showing the old image until the user reopens it by hand. That reopen resets the cursor, selection and window. The editor should pick up the new version by itself and keep the chip size, cursor, selection and window, bringing back onto the image anything that no longer lies on it.

Today ChipScreen only has setChipImage, which fits the window to the new image, clamps the chip size and starts the cursor, view and selection afresh. That is right for opening a different image. It is wrong for a new version of the same file, because the user loses their place. I am adding a separate replaceImage instead of adding a flag to setChipImage. The two intents differ, and it keeps the fitting logic out of this path. It refuses, and changes nothing, when no image was loaded before or when the image is below ChipSet::kMinImageSize in either dimension. A half-written file then simply fails.

After the new image is set, setChipSize clamps the chip size, and the cell size is updated only if the clamped size differs. If a shown selection's corners fall outside the new extent, it is cleared. The cursor is clamped to the extent, and the view position is kept. MapScreen then has to apply any shrunken chip size and redraw. A test should cover a smaller image, a truncated file and a rename-over save.